The OMBF magic bytes are currently defined twice: once in the result-archive header and once in the binary frame format code. The archive decoder should recognise OMBF content against the single definition owned by the frame format. That way the two copies can never drift apart.

Today decode_area_result_archive inflates the archive. It then checks whether the content starts with kOmbfMagic, an 8-byte array declared in the result-archive header, compared with memcmp over sizeof(kOmbfMagic). If it matches, the decoder returns an OmbfDocument, copying the bytes if they were only borrowed. The frame format already defines its own magic, frame::kMagic, and keeping a hand-copied array beside it is a drift risk. I'm deleting kOmbfMagic from the header and updating the OmbfDocument comment to refer to the frame magic. I'm also including binary_frame/frame_format.h so the decoder can compare against frame::kMagic.

frame::kMagic is probably a std::array or similar, not a C array, so I'll use its size() and data() instead of sizeof. Other users of kOmbfMagic need a grep, because the name disappears. A test should confirm that content beginning with the frame magic still comes back as an OmbfDocument. It should also confirm that content shorter than the magic, or differing from it, falls through to the JSON grid path.